In right-to-left languages the calendar's Prev and Next buttons swap back to left-to-right places after a language change. "<< Prev" should stay on the right, mirrored like the rest of the window. Today a language switch silently breaks the mirrored layout.

In the calendar widget, PrepareTexts puts labels such as lblGreg and lblIslam back at their design geometry on each language change. The window above it gets the LanguageChange event first and mirrors its children for right to left. The calendar then handles the event and resets those children to their left-to-right design places. That undoes the mirroring, so btnPrev ends up left of btnNext again. Mirroring only from the window cannot work, because the order of the events defeats it. So I'll call MirrorChildren(this) at the end of the geometry reset in PrepareTexts. The widget then mirrors itself after restoring design places, whatever the window did before. I still need to check that MirrorChildren applies only when the layout is right to left. Otherwise a left-to-right calendar would get flipped.

The test goes in the existing rightToLeftWithSaturdayFirst case. It first calls MirrorChildren on the calendar, the way its window would. It checks that btnPrev's x is greater than btnNext's. Then it sends a QEvent::LanguageChange straight to the calendar and checks the same order again. That pins down the order-of-events case. The test file needs widgets/FormKit.h for MirrorChildren.